The typed NuvelCheck API still exposes its checked state as a raw int32. Callers compare it with 0 and pass 1 to set it. This hides the real states and lets through values that mean nothing. The typed value should use the enumeration nk::NKBiState, and this consumer example should build and behave against that.

The example's check box handler currently takes std::int32_t and enables the Go button when value != 0. The printf passes allow.Value() to %d. The return code tests allow.Value() != 0. The typed NuvelCheck now reports its state as nk::NKBiState, an enum class. With that type, the lambda signature no longer matches OnValueChanged's handler. Implicit comparison with 0 doesn't compile, and passing an enum through printf's varargs to %d is not correct without a conversion. So I change the lambda to take nk::NKBiState and compare against nk::NKBiState::NKChecked. I cast the value to int for printing, and I use the same comparison in the exit condition.

I compare against NKChecked instead of "not NKUnChecked". The handler then enables Go only for the checked state, and it stays correct if other states exist. The example's own run is the check: space-bar KeyDown/KeyUp toggles the box on, Go becomes enabled, the click fills to 50, and the program exits 0. The other examples and the typed-API test move to the enum the same way.